Looking up an album on MusicBrainz or Discogs and writing it into files leaves out much of what the service knows. Today only the track number, title, artist, album, year, genre and album artist reach the songs. The track total, disc and disc total, label, catalogue number and original release date are all dropped, and so are the MusicBrainz recording, track, artist, release, release-group and album-artist ids and the Discogs release id. Songs tagged this way can't be matched back to the release by other tools. Every song on the release should get these fields. Songs that stand beside no found track should get only the album's name, year and genre, never the release's ids.

SongWithTrack builds a song from a found track and a TAlbumFields. It uses a trimming set lambda so that empty found values leave the song's own value in place. It writes track, title, artist, album, year and genre, and puts the album artist into Band. TAlbumFields carries only Album, AlbumArtist, Year and Genre, so the richer data the services now parse into TAlbumRelease and TAlbumTrack has no way into a song. That data is the catalogue number, original date, release group, artist ids, disc total, per-track totals and ids. Widening the structs alone is not enough. The mapping from release to album fields also has to live here, so that the CLI, the album window and the tests all fill songs the same way.

I'll add AlbumFieldsOf(release), which copies title, artist, year, genre, label, catalogue number, original date and disc total. It places release.ID by service. For "MusicBrainz", ID goes to MusicBrainzReleaseID, and ReleaseGroupID and ArtistID go along with it. For "Discogs", ID goes to DiscogsReleaseID. A CDDB id must never land in a MusicBrainz tag, so any other service sets no id at all. Keying on the service string matches how release.Service is already compared elsewhere, and it is simpler than giving each service its own fields on the release.

Numbers need their own guard. A track total or disc of 0 means "unknown", so I'll use a setCount lambda that writes only for positive values. Disc and disc total are written only when album.DiscTotal > 0. TAlbumTrack::Disc defaults to 1, so without that guard every song from a service that doesn't report media would get disc "1" and overwrite whatever the user had. The track ids and artist id are plain strings, and the existing set handles them. Artist ids may hold several ids separated by CR LF, and I'll write them through unchanged.

SongsOut currently builds onlyAlbum for songs without a track by copying the whole album and clearing AlbumArtist. Once TAlbumFields carries ids, label and catalogue number, that copy would stamp release ids onto a song that is on no release. I'll build onlyAlbum fresh with just Album, Year and Genre. That choice is explicit in the code and can't drift when new fields are added. The empty TAlbumTrack it passes has TrackTotal 0 and empty ids, so nothing track-specific leaks in either.

Elsewhere, the editor shows results in only six columns: number, title, artist, album, year, genre. A save that copies just those would lose everything new. So I'll expose LookedUpFields(), a static list of TSong member pointers for Band, the totals, disc, publisher, catalogue number, original date and all the ids. Save code can then copy them from the found song without listing them again. Whoever saves looked-up songs still needs a look to actually use it. The CLI's JSON output should also carry the new release and track fields. The "metadata/SongFields.h" include seems to move from the CLI to the test.

A test should parse a MusicBrainz release with a release group, a catalogue number and two media. It should then check that AlbumFieldsOf carries the group id, original date, catalogue number, artist id and disc total. For each track it should check the track total of that track's own medium and the recording, track and artist ids. Fields the answer doesn't give, such as ISRC or disc id, should stay as the song had them. Separately, a song beside no track should get album, year and genre but no ids, no publisher and no Band.